I want a way to talk to the instrument by hand from the command line: `quavin send` followed by one or more commands, each answered on standard output up to its end marker. It should find the instrument itself, or take one given with `--port`. If an answer stalls without its marker, it must fail with exit code 1 and a single error line naming the command, printing none of that answer, so broken firmware replies are easy to diagnose.

Today the tool's end-to-end suite covers download; a download cut short fails and writes neither the DMP nor the CSV. Nothing pins down how a raw command exchange should behave. Probably the pieces already exist: the emulator can inject per-command faults such as a trailing-bytes answer or one with no marker, and port search can locate the instrument by its product string. Sending should reuse that same answer reader, so that a stalled reply surfaces as the reader's own incomplete-answer message, prefixed "quavin send: ", rather than some new wording. Whether the reader already phrases it as "Incomplete answer to eepromread 33: 3 bytes arrived, then silence without the end marker" needs a look.

The test should run two cases against a pty instrument with a fake USB port. In the first, with no `--port`, `getname` (given a trailing "\r\n" fault) and `eepromread 32` succeed, exit 0, and stdout is exactly "Quavin-01\r\n1\r\n". In the second, with an explicit `--port`, `eepromread 33` (given a no-marker fault) comes first and `getname` second; I expect exit 1, empty stdout, and stderr exactly the one named line. That empty stdout shows the partial bytes are not printed and that the command after the stall produces no output. The test file needs the port-search header, and I'll keep its includes sorted. Elsewhere the reformatting is whitespace only and changes no behaviour.